Two test files each carry their own identical copy of a helper that renders a string's bytes as spaced uppercase hex. Keeping duplicates lets them drift apart. Both test files should share one helper, so that byte-level failure messages stay consistent and only one copy needs maintaining.

This code-page test file defines its own `hex` in its anonymous namespace. It formats each byte as two uppercase hex digits followed by a space, then drops the trailing space. The plugin test file in `zav::test` has a byte-for-byte identical copy, which it uses alongside the Shift-JIS expectations in its title tables. I will move the helper into a shared `Hex.h` under `zav::test` and include that header in both files. Here, a `using test::hex;` keeps the existing call sites unchanged. I would rather share the one helper than leave two copies that could quietly diverge, for example in separator or case. While editing the plugin test, I will also pull its repeated common-key titles into named constants, since those rows are duplicated across the audio and RTF catalogues.

The shared helper has to keep the exact output format, because the expected strings such as "C0 B2 C4 D9" are compared literally. That includes handling an empty input by returning an empty string without trying to pop a character off it. The `shiftJis` helper stays local because the two files detect it differently. The build probably needs a look so the new header is on the include path for both test targets. Existing assertions that compare against the spaced hex are enough to pin the behaviour.